When a Lua script calls a maze cell method such as get_glyph or set_glyph with a line or column outside the loaded maze, the game ends at once with check's fatal report. The script has no chance to catch it, and the report does not say which script line or function was at fault. Such a mistake should raise an ordinary Lua error that the script can catch. The error should carry the same out-of-range text, the function's name and the script location. Calls from the engine itself should keep the fatal report.

Today PresentationMaze::check tests the column against max_column_ and then the line against max_line_. It formats the message straight into log_message and then calls fatal_error with check_failed. The range test and the reporting are one step, so no caller can ask "is this cell in range, and if not, why" without also killing the process. The script bindings reach the cell methods directly, so a script's bad coordinates hit that fatal path.

I want to split check into two parts. range_error(line, column) returns an empty string for a cell that is in range. Otherwise it returns the message, built from messages::column_out_of_range or line_out_of_range, with the column tested first as now. check keeps its behaviour: it calls range_error, logs the text with "%s" and fails fatally. The message helpers must therefore return strings rather than act as printf formats. That change is in the messages header, and any other users of those two names probably need a look. On the Lua side, a templated wrapper named after the function calls range_error first and throws std::out_of_range with refused_cell(name, text). The binding layer then turns that into a Lua error. I chose this over making check throw, because the engine's map tools call check too and should keep the hard stop. I also chose it over adding bounds code to each binding by hand, because one template covers every (int line, int column, ...) method.

An edge case: load_current_maze used to return early when there were no lines, setting columns to -1 only on that path. It should set lines and columns to -1 before reading rows, so a maze that is empty or fails partway has no stale bounds for range_error to accept.

Separately, while I am in this file, the constructor and set_default_maze_colours fill each grid line cell by cell in a loop. A small line_of helper builds one filled line, and the whole grid array is filled with that line. That makes one block copy per line, which is much cheaper under sanitizer builds. delete_base_elements can likewise fill base_elements with an empty line. The values are the same as before.

The existing game test expected a fatal exit with "PresentationMaze::check" in the output. I will change it so the out-of-range set_glyph happens inside zari.load and is not caught. The test should then pin down the following: the run still exits with 43, the output starts with "66\n" from the valid get_glyph, and it contains "main.lua:5: set_glyph: Line out of range - actual=5 max=0" followed by a stack traceback that ends in load(). A catchable variant using pcall would also be worth adding.